The test checking that opening an older register adds only the missing tables and leaves everything else untouched hardcodes which tables are new. Any table added to the schema later makes it fail for no real reason. The excluded set should follow the schema's own list of later-added tables.

The test RunHistory.ARegisterMadeWithoutTheRecordGetsItAndNothingElseChanges dumps sqlite_master through sqlcipherCli. It skips tables whose names sit in a literal list: TransferGecmisi, YedekAyar, MusteriKonaklama, KvkkAyar and ImhaKayitlari. It then compares the dump and the rows of Kisi, Musteriler and Ayar with the dump taken before opening. Each time someone adds a table the database creates on open, this list has to be edited by hand, or the comparison shows the new table as an unexpected change. Schema::laterTables() already names those tables, so I build the NOT IN list from it. Each name gets single quotes, the names are joined with commas, and the result goes into the SQL through arg(), keeping the test in step with the schema.

For an edge case, if laterTables() ever came back empty, "NOT IN ()" might not parse in SQLite. That is worth keeping in mind, but the list has entries today. The names are plain identifiers, so quoting them without escaping is enough. The test should still fail if the opening touches anything except those later tables.